Two test files each carry their own identical copy of a byte-to-hex formatting helper used to print failing strings. The duplication should go: both tests should draw that formatting from one shared place, so it stays consistent and future tests can reuse it.

Today the console code page test and the display/iconv test each define a local `hex` in an anonymous namespace. It walks the string as unsigned chars and formats each byte with `snprintf` as two uppercase hex digits plus a space, into a four-byte buffer. The two bodies are the same, so any tweak to how bytes are shown would have to be made twice. I want a single definition in a test support header under `support/`, in a `testsupport` namespace, and each test pulls it in with `using testsupport::hex;`. That keeps every existing call site unchanged and avoids touching every assertion.

The shared version must give exactly the same output: uppercase, two digits, trailing space, and bytes treated as unsigned so high Latin-1 and UTF-8 bytes do not print sign-extended. Each test file keeps its existing includes beyond the new header. Both tests should build and pass as before, and their failure messages should look the same.